A default run projects, post-processes and writes the pDOS, but it never selects any bonds. Nothing announces or prepares the two-centre and multi-centre interactions. Without them, none of the bond analyses (COOP, COHP, COBI and what follows) can run. The run should set up the CO interactions right after the basis listing and before the projection, and the log should say so.

Today the driver goes straight from `writeBasisfunctionsToFile` to the projection block. The default-run test pins that gap: it asserts that the log does not contain "setting up CO interactions". I want the interaction set-up to come before the projection. I'll print "setting up CO interactions..." with no leading newline, so it continues the line of the basis listing. Then I call `setupCOInteractions` and `setupMCCOInteractions`. The multi-centre part and the `writeNcCOBICAR`/`writeAbsCOBI` functions start out empty, because their behaviour comes later. I'm also splitting `run` into `projectCalculation`, which returns null after a PAW-only run, and `runBondAnalyses`. That keeps the PAW-only early exit clean and gives the bond analyses their own home instead of adding more to one long function.

The test should now find "setting up CO interactions..." in the log. It should assert that the phrase sits strictly after the LCAO announcement and strictly before "projecting...". That pins the order, not just the presence. An `ASSERT_NE` against npos, with the log in the failure message, makes a missing line easy to diagnose.